This fuzz target carries its own one-time setup for the virtual filesystem, screen, buffer table and statistics. Other 3D-related fuzz targets probably need the same preparation. Each copy can drift from the others, so the setup should be shared so every target starts from identical state.

Right now the file has a local prepararModelosFuzz guarded by a static bool. It activates CSistemaFicheros, adds fuzz::carpeta() as a root mapped to "./", calls fuzz::prepararPantalla, and creates the buffer table and the statistics. LLVMFuzzerTestOneInput calls it at the start of every input. After that it frees and recreates the buffer table so each input begins fresh. That sequence is generic 3D-object setup, not specific to this target, so keeping it here invites copies. I'd rather move it into the shared fuzz helpers as fuzz::prepararObjetos3D, beside prepararPantalla and carpeta, and call that. The static-bool shortcut here is exactly what tends to get duplicated per target.

The shared helper must keep the exact order and the once-only guard. It also has to create the buffer table initially, because the per-input liberarTablaBuffers probably assumes one already exists. The helper's header needs declaring, and any other targets that copied this block should switch to it. A test should run several inputs and confirm the per-input free/create cycle still works after the one-time setup.